The main window is called `form` in `main` and in the helpers that take a `DigitizerWindow` or `MainWindow`. The name is vague and unlike the types it refers to. Use one clear name for the main window across the entry point and these helpers so the code reads consistently.

Today `main` builds a `tarlen::DigitizerWindow` named `form`, hands it to `startAndShowMainWindow`, and, when a picture is named on the command line, passes it to `openOnceShown` with the page and dpi. The helper declarations and definitions use `form` too, for example `readOutPoint`, `currentCalibration`, `placeWindowBesideCanvas`, `GraphSelection` and `OpenOncePainted`, which also has a member `form_`. "Form" does not say that this is the main window, so I am renaming it to `mainWindow` everywhere, and `form_` to `mainWindow_`.

This is purely a rename. Behaviour stays the same: `OpenOncePainted` still opens on the first paint or after `kLatestMs`, and it still opens only once. Some lines become too long with the longer name, such as the `openOnceShown` call and the `placeWindowBesideCanvas` declaration, so I wrap them. Some places already use a different parameter name, like `c` in `readPatternOptions`, and I leave those alone. The existing build and tests are enough to check the change. No new test is needed. I still need to grep for other uses of `form` that probably mean the main window.